The descriptions helpers behind the window's info and path lines take and return UTF-8 std::string, but every caller works in QString. So each call site converts to std::string and back, which adds noise and makes the text pass through UTF-8 on every call. The helpers should take and return QString directly. They must still cut at code points, never at UTF-16 units.

Right now shorten_text walks a std::string_view byte by byte and skips UTF-8 continuation bytes to count code points. input_description and file_description build UTF-8 strings, and the private info_line helper cuts them at INFO_LINE_LIMIT and then erases '\n'. The callers are choose_file, hashbuttonpressed, hashfile and the tests. Each wraps the call in toStdString/fromStdString, even though readable_path and the algorithm names are already QStrings. I'm switching the signatures, and the limits, to QString and qsizetype so the conversions go away.

The counting rule has to keep its meaning. A QString is UTF-16, so a character outside the BMP takes two units. I'll skip a low surrogate that follows a high surrogate, so the cut never splits a pair and both halves count as one code point. info_line keeps the same order, cutting first and then removing '\n', so line feeds inside the first 60 code points still count toward the limit. The tests should compare QString directly. They should cover emoji right at the limit, text exactly at the limit (no "..."), and line feeds near the cut.